When the fee check runs, the new eligible costs and the recalculated fees are not stored as one unit. A pass that fails or throws can leave new costs sitting beside old fees. Messages also appear before anything is actually stored.

A second check on costs that still lie outside the fee table returns success, although no fee was computed.

An edit in the phase grid only recomputes the edited phase, and the form assembles the writes for it itself.

Wanted: each check and each phase edit is all-or-nothing and reports its true outcome.

Today CheckCalcGrDaten checks the inputs, recomputes the eligible costs and then runs CalcAllGrunddaten, with no transaction around the whole sequence. If the fee pass fails, or another user changed the rows after we read them, the stored costs and fees disagree. FehlerCalcGPreis only writes result when it actually shows a message. So once the out-of-table message has been shown, a later check leaves result at 0, and the caller takes that as "fee computed". The phase grid opens its own transaction, calls CalcNettoHonorarPosi once for each currency, and writes the share field itself. The other phases are never brought in line.

I want the class to own this. The check runs in one transaction: it requeries the rows under the write lock, then does the cost work in two steps. The first step computes the sections in use, leaving the unused ones unset. The second step writes them. Splitting it lets me refuse a section whose sum is negative before anything is written. Messages are held until the commit and then shown, and a refusal or exception is followed by reading the current group's rows again. FehlerCalcGPreis writes -1 for out-of-table and -2 for no table for every affected section, even when the message is suppressed as a repeat. A new phase-edit entry point, given phase 1 to 9, stores the share and partial service and recomputes every phase of both currencies in one transaction. It returns false, with nothing written, for a phase of no section. Its reading of the edited fields from the form still needs a look.

Tests should pin down three things. A repeated check with costs outside the table returns KostenAusserhalbTafel and shows no second box. A repeated FehlerCalcGPreis call yields that code too. After a refused or failed check, the flags stay set and the rows match what is stored.